The feed listing test marks some items as downloaded by giving them made-up local paths such as "/m/1.mp3", with no file behind them and no enclosure URL. The listing code is meant to count an item as downloaded only when a real file exists for it. The test fixture should therefore set up items the way a real download leaves them, so the listing is tested against realistic state.

Right now the fixture's AddFeed copies the fourth tuple field straight into m_strLocalPath. It leaves m_strEnclosureUrl empty and creates nothing on disk. That only passes while the listing trusts m_strLocalPath without checking it. The feed code probably now checks that the local path is a regular file (a folder, a device or a missing path would not count) and ties download names to the enclosure URL. Under that rule the phantom "/m/1.mp3" and "/m/3.mp3" would no longer read as downloaded. The FeedListing expectation, which includes "stream:/Ep 1[downloading][downloaded].pmp", would then break for the wrong reason.

I could point the paths at some temporary folder. The more faithful choice is to mimic what a download actually produces. That means the file sits in the server's program folder under MOVIES, and the enclosure URL is built from the feed URL plus the file name. So the tuple field becomes a bare file name. AddFeed creates the MOVIES directory, writes the item's title into the file so it is a real regular file, and sets both fields. Items with an empty name stay as they are, with no path and no URL, so undownloaded items keep their current meaning. The expected lines in FeedListing should stay the same, with downloaded and downloading marks on the same items as before. That is what the test should pin down now that the backing files are real.